A program that faults early, for example by overflowing its stack in the first call main makes, is not yet covered by our own fault handling. The alternate signal stack and the handlers of processor exceptions should be in place from main's first instruction, so that every fault is reported the same way. The start-up also treats every entry in the dynamic relocation tables as a relative relocation. It should act like a real loader instead: skip empty entries, and for any other type print one line on standard error and exit with status 127 before any of the program runs.

Today platformStart runs four steps in order: it reads the program's headers, applies the relative relocations, places the stack guard from the kernel's random bytes, and makes the relocated data read-only. Then it calls main. Nothing in that sequence installs the alternate signal stack or the trap handlers. I want to call platform::setUpTrapHandling with the page size from the auxiliary vector as a fifth step, right before main. It has to come after relocation and after the guard is set. It is ordinary code: it may read addresses from tables and may be compiled with the stack protector. Because the handler can now be installed before any hook exists, the comment in onTrapSignal should say "no hook yet" as well as "removed in the meantime".

The relocation loops write the bias into r_offset for every entry without looking at r_info. An R_*_NONE entry, which is padding, would still get a write. A foreign type would be silently treated as relative. I will add a check, `applies`, that returns true for relocationRelative and false for relocationNone. For anything else it calls a noreturn `refuseToLoad`, which writes a fixed message to the standard error descriptor and exits with status 127. It loops on the exit call so the compiler can trust the noreturn. It has to follow the same rules as the rest of this file. It calls platformSystemCall directly and uses a static constexpr character array whose address is computed from the code, not read from a table. The build is still supposed to keep other types out through cmake/CheckStaticProgram.cmake, so this is a second line of defence and not something the tests will normally hit.

Next, the stack-protector handling. Right now most functions carry their own no_stack_protector attribute, and protectRelocatedData already lacks one. Marking function by function is fragile. A helper from a header can end up as an out-of-line protected copy, and even the guard's variable may be reached through the global offset table. I would rather compile the whole file without the protector from platform/CMakeLists.txt and drop the attributes. The helpers it shares from linux_program_image.h should be always-inline. For the same reason, protectRelocatedData should call platformSystemCall itself and not go through platform::kernel::call, so the whole file follows one rule.

The bias computation moves into a shared loadBias() in that header. Previously the loop took the first PT_LOAD with file offset 0 and subtracted its p_vaddr from the header's address. The trap code includes the same header and probably wants the bias too, so one definition is better. loadedImage then only picks out PT_DYNAMIC and PT_GNU_RELRO.

Installing the traps at start-up exposes the alternate stack area's layout. Today it is aligned to 64 KiB, which forces that alignment onto the zeroed data's segment and costs randomness in the load address. I will align it to the smallest page only. The area grows by largestPageSize minus smallestPageSize, so the guard can start at the first page boundary inside it for whatever page size the kernel reports. That guard placement happens at run time.

For tests, I want to pin down four behaviours. A program that overflows its stack immediately in main should get the usual fault report, not a bare SIGSEGV. A position-independent program loaded at a nonzero bias should still run correctly. A signal sent from outside before any hook exists should still get its default action. Where a test image can carry a foreign relocation type, starting it should print the one line and exit with 127.